The appeal list reports need solid checks: the general appeal list, the lists by reason, by age and sex, of representatives, of expertise and of justified complaints. Each should produce a workbook whose header names the branch, workplace filters and period. Rows must be counted and ordered exactly as staff expect, with the right totals. Typed filter text must be handled only as a value. Pressing "Прервать (F10)" must leave no file behind. These reports go to the fund, so a miscounted row or a wrong period boundary is a real error. The behaviour must be pinned down before anyone relies on it.

The test file covers the numeric forms so far, for example the policyholder row of the old court form with its own pending count. It does not cover the list reports, which are chosen by number in the same request: 1, 2, 8, 11, 12, 13 and 14. Those reports work differently. They write one row per appeal, or per age group, below a line of column numbers, followed by a totals block. I want a separate fixture class on top of ComplReportsFixture. It should build a request, check that the outcome is Saved (printing any prompt errors), and read the first sheet back with ReadXlsx.

Template layouts can shift, so I won't hard-code row numbers. The list starts one row below the cell reading "1", and rowOf finds labelled rows such as "1.11" or "3. Общее количество обращений". The header gets its own check. With a territory of "!", a service, the hotline flag and status index 2, it should read "Все с незаполненным полем территории МО.", the service, "Горячая линия. Работающие." and "за март 2024 г.". A partial period should read "с 01.03.2024 по 15.03.2024". When number is 12, the first four header entries are empty.

The period rules are where mistakes happen, so the general list test checks them one at a time. A complaint registered in February counts by its ForRprtDate inside March. A statement dated 2024-04-01 falls outside a period ending on that day. An appeal with dontrprt set is left out. A deleted one is left out. The remaining rows must come out ordered by facility and then by date. The fourteen totals in column H must match hand-counted values, including the compensation of 150.4 shown as "150".

For the reasons list, the company text that the user types is put into a query. I feed it a quote-laden string and expect only the "Всего обращений" row, meaning the text is matched as a plain value. With the real company name, the matching appeal appears with its reason text. With no reasons chosen, the list is empty. The age and sex report has several edge cases. There is a 69.99-year-old just below a group boundary. Names starting with "аноним" in either case count as unidentified, and the name rule applies before the empty-policy rule. A policy of a single space counts as blank. A missing sex goes to its own reason row. Percentages are rounded to two places.

The representatives, expertise and justified lists each write their own columns. The representative row shows the name and address in title case, and an appeal with represent 0 does not appear. Expertise shows the reporting date, the number, cres_1_2 and Terr. Justified shows the raw name, the reason text for cr_7 and the facility. For stopping, a progress object sets the stop flag on its first Step. I check that the outcome is Stopped and that no result file exists. Its first Start text should be the report title plus " (1/2)" for the first report and " (2/2)" for the second. The stop flag has to be reset afterwards so later tests are not affected.

The implementation needs changes elsewhere as well. The sqlite binding that is local to DataSet probably has to become a shared helper, so that report code can bind values directly. The forms code gains a grouped-sums path so it reads the appeals once. A separate UI test drives the menu command through choosing the workplace and the period, and checks which file is opened.